A Generate run can print only one kind of document, the hand records. Directors also need duplication sheets, so boards can be made up by hand, and curtain cards for the tables. Today they build these by hand or with other tools. A run should be able to write either or both, one HTML document per set, next to the hand records. They should be asked for from the window or from the command line with --dealing-sheets and --curtain-cards. They should follow the same all-or-nothing staging and progress counting, and they should count in the run's result the way the hand records do.

Right now the run handles hand records as a special case in two places. outputFiles appends one set file name per set with HandRecordExtension when settings.handRecords is set. That list is probably what gets checked before dealing, so existing files are caught up front. writeFromMainDealFile adds one to the progress kinds when hand records are on, then calls writeHandRecordFiles after ConvertMainDealFile, and records the first path written as result.handRecordDocument. If I copy that block twice more for duplication sheets and curtain cards, the checks, the progress total and the writes will drift apart sooner or later.

So I'll describe each printed document by its extension and its writer, which has the same SetFilesWriter shape as writeHandRecordFiles. One function, printedDocuments, builds the list from RunSettings in a fixed order: hand records, then dealing sheets, then curtain cards. outputFiles loops over that list for the per-set names. writeFromMainDealFile takes its progress kinds from the list's size and calls each writer in turn into the same StagedFiles. A single list keeps the file checks, the progress total and the write order in step.

The result field gets broader. It becomes firstDocument, the first set's first printed document, whichever kind comes first. The new header comment defines that order, so the list must keep hand records before sheets before cards. With no documents selected, firstDocument stays empty. Only when the list is non-empty do I read finalPaths().at(firstDocument), so an empty list never reads past the end. Each kind still produces one file per set, which matches the kinds × setCount progress total.

Other work goes with this. RunSettings gets the new flags, and the CLI options and parser get --dealing-sheets and --curtain-cards, including for the convert subcommand. Shared HTML pieces are being moved out of the hand record writer into a common html_document header. The window probably reads handRecordDocument and needs a look to switch to firstDocument.

Tests should pin down several things:
- Each flag alone writes one file per set with its own extension.
- All three together write in hand record, sheet, card order, and filesWritten lists them in that order after the converted files.
- firstDocument names the first set's document of the first selected kind, and is empty when none are selected.
- An existing sheet or card file blocks a run unless the run is allowed to replace it.